When a host sets every parameter on many samples of the first block, the event stock that is filled at start can run out. Its size for host values adds a flat quarter on top for whatever the receiving modules send on, and that guess falls short when a parameter setter, or the MIDI input, feeds modules whose outputs fan out to many connections. The stock then has to grow while the first block runs. The stock filled at start should instead cover what those modules actually send on within a slice, sized from the graph's real connections.

At start, TsAudioMaster::Start sizes the event stock from HostPointEventCount. That function counts one event per value on every connection a host value travels: kHostPointsPerParameter per stepped parameter connection and per MIDI control connection of vstIn_'s first plug, and kHostCurvePointsPerParameter per continuous connection. Start then adds HostPointEventCount() / 4, capped at INT32_MAX / 4, for the values that receiving modules pass on. That quarter has nothing to do with the graph. A module that takes a host point sends, in the same slice and at the point's time, a value or a stream state on every connection of all its outputs. When every point of a slice arrives at once, none of those events returns to the stock before the slice ends. One setter wired into a module with wide fan-out can need many times the quarter, so the first block runs short.

I will count the onward events themselves. HostPointEventCount will walk the run list and take every entry that is a ug_base carrying module_flags::kParameterSetter. For each, it adds the connections of the outputs of every module that the setter's output plugs reach. It adds the same for vstIn_, but only through its first plug, the MIDI one, multiplied by kHostMidiControls, since each MIDI control is a separate value on that plug. A static helper, OnwardConnectionCount(module, plugs), does the walking. It takes a plug limit that defaults to SIZE_MAX, clamps it to the module's plug count, and skips any plug that is not DIR_OUT. The quarter in Start goes away, and hostPointEvents becomes the count itself under the same cap. Start's comment and the header's declaration need updating to match, and the file needs module_flags.h.

The onward count is multiplied by kHostPointsPerParameter even when the parameter is continuous. I could use the curve count there too, but that would overshoot. A curve gives two values per 32-sample step, so kHostPointsPerParameter points cover a slice of up to 224 samples, and onward events only have to last one slice. The internal block size chosen for a host's maximum normally stays below that. The exception is a maximum with no divisor near 96, such as a large prime, where the stock grows once. I will write that limit into the comment so it is accepted on purpose and not left as a silent gap.

Some edge cases. Run-list entries that are not ug_base fail the dynamic_cast and are skipped. A setter whose outputs go nowhere adds nothing. vstIn_ with no plugs is already guarded. A module reached by two plugs, or by two setters, is counted once per path. That can overcount slightly but never undercounts. The walk happens once at start, on the building thread, so its cost does not matter.

A test should build a graph where a parameter setter feeds a module whose outputs have many connections, then queue every parameter on many samples of the first block. It should check that the stock filled at start holds them all without growing. A second case should do the same through the MIDI input's controls, and a third should confirm that a graph with no fan-out gets no extra room.